The project list window is empty. Committing summary edits, refreshing the list and recalculating summaries all do nothing, so users cannot review or edit their projects' titles, field values, comments or order. We need a working project list, including a summary entry that brings all the projects together. It also needs to return the user to the project they were editing once they leave that summary.

Right now the project-list routines are empty stubs. The globals header describes g_CurrentSubproject only as 1-based. g_ListPosition, g_ListOrder and g_ProjectSummaries are documented as 0..100, and CreateProjectArrays sizes them to match: g_ListPosition to 101, the others to g_MaxProjects + 1. The summary subproject has to sit in a slot after the last real project. While it is loaded, g_CurrentSubproject is g_SubprojectCount + 1. With 100 projects that index is 101, which falls outside all three arrays. So I grow them to g_MaxProjects + 2 and document them as 0..101. Sizing g_ListPosition from g_MaxProjects, instead of a literal 101, also keeps the three arrays consistent with each other.

Loading the summary takes over the edited set, so I need to remember which project was selected before. I add g_LastSubproject, defined next to the other current-state integers, and reset it to 1 wherever g_CurrentSubproject is reset, both at its definition and in CreateProjectArrays. I keep the list code's checks such as IsProject bounded by g_SubprojectCount, so the extra slot is never mistaken for a real project. g_ExportFlags stays at g_MaxProjects + 1, because export concerns only real projects. A test should fill all 100 projects, load the summary subproject, and check that index 101 is valid. It should then check that leaving the summary restores g_LastSubproject.